Programs that import the wide-character semaphore creation call, or that release thread-local storage slots, fail today because neither import is provided. Only the ANSI semaphore variant exists, and TLS slots can be allocated but never freed. Both imports should work so these programs can run.

Right now the semaphore creator is exposed as CreateSemaphoreA. It builds a KernelObject of kind kSemaphore, takes its count and maximum from arguments 1 and 2, and never looks at the name argument. Since the name is never read, the A and W forms behave identically. So I only need to rename the function to CreateSemaphoreW and add a comment saying the name is ignored because nothing opens a semaphore by name. I still have to check the import table that registers these functions. It needs the W name, and the A entry should probably stay registered as well, since other programs may still import it.

TlsAlloc hands out indices from System(call).tls_slots, but there is no way to give a slot back. TlsFree should reject two cases: an index at or beyond tls_slots.size(), and a slot that is not currently allocated. For either, it sets kErrorInvalidParameter and returns 0. Otherwise it clears the flag and returns 1. Tests should cover an alloc, free and alloc cycle that reuses the same index, a double free that fails, and an out-of-range index that fails.